The coordinate-format tests repeat themselves more than they need to. The format-detection checks are a long run of near-identical assertions, split across two tests. Almost every test writes a file and opens it with the same long call chain, and repeats the same three steps to get a vortex-panel result at 4 degrees. The lens is built in two loops, and the over-dense file has its own test that repeats the refused-file checks. I want these tests shorter and table-driven, testing exactly the same behaviour. Adding a new format case or refused file should then take one line.

Today the detection test makes eight separate `EXPECT_EQ(detectCoordinateFormat(...), CoordinateFormat::...)` calls. The test named for quotes and whole numbers begins with two more detection checks of the same kind: a quoted word inside a Selig name, and a one-line quoted .arf. Those two are plain text-to-format checks, so they belong in the same table. I will gather all ten into one array of text and expected format, loop over it, and stream the text into each failure so a failing case names itself. `using enum CoordinateFormat` keeps each row short. The Lednicer and Selig count cases that follow in the second test compare parsed points, not only the format, so they stay where they are.

Many tests write a file into the session's directory and open it, each time through `s.form.airfoilMenu().openFile(write(s, name, text))`. That chain is noise in every `ASSERT_TRUE`, so I will wrap it in a small helper that takes the session, the name and the text and returns the open result. The same goes for the three steps that set alpha to 4, choose `Option_VORPAN` and press. They appear in the line-ending test and again inside the `pressed` lambda of the unit-chord test, and a named helper says what they are for. The lambda keeps its job of reading `Text_CL` and `Text_CM` and only calls the helper.

The lens contour is built in two loops. The first runs the lower surface from x = 1 down to 0 with a negative sign. The second runs the upper surface from 0.05 to 1 with a positive sign. One loop over i from -20 to 20, with x = |i|/20 and the sign taken from whether i is below zero, gives the same 41 points in the same order. The one point that changes is the nose at i = 0. There the ordinate is zero whichever sign is used, so the thickness check against 0.1 with a 1e-12 tolerance is not affected.

The separate dense-file test loads a 1201-point section after `chooseNaca("31")`. It checks that opening fails, that exactly one message mentions "1201 points" and "repanel", that NP stays 31, and then that `repanelCurrent("161")` succeeds. The refused-files test already loops over text and reason pairs, and it checks that NP, the X coordinates and `Text_NP` stay at 31. It probably sets up a 31-point contour for each case in the same way, and I need to confirm that before relying on it. I will add the dense file twice, once with the reason "it holds 1201 points" and once with "; repanel it to fewer points". Inside the loop, when the text is the dense one, I will also check that repanelling to 161 takes the refused file and updates NP and `Text_NP`. The dense text is built once before the table so the comparison in the loop is cheap and exact.

One thing to check is that the shared loop asserts a single message and matches the reason as a substring in the way the old standalone test did. Otherwise the merged cases would test less than before. Both reason fragments have to match the real message text. The repanelling check has to run after the contour-stays assertions, because it deliberately changes the contour.

Nothing outside the tests changes. The check is that every test still passes with the same assertions, and that the case count in the detection table is ten.